Windows on the X11 display should be able to draw straight into memory that is shared with the display server. Today every surface owns memory it allocates itself and frees on destruction. So a backend must copy each window's pixels over, instead of handing out a surface that lives over the server's buffer and releasing that buffer in its own way.

Today TSurface only comes from Create. It allocates its bits itself, with a stride that depends on the format, and the destructor always calls std::free on bits_. To wrap memory the caller owns, such as a shared-memory segment, I need two things. The first is a second factory that takes the pointer. The second is a way to give the memory back that is not free(). I'll store a std::function<void()> release_ on the surface. The destructor calls it when it is set and falls back to std::free otherwise, so surfaces made by Create behave as before.

I'm keeping CreateOver narrow: 32-bit only, rows exactly 4 * width bytes, and memory the caller has zeroed. That way the existing stride and row math needs no change. It checks the same side and byte limits as Create and throws EOutOfResources. It also rejects a null pointer when both sides are positive, while a zero side with null bits stays legal.

Elsewhere, EnsureSurface asks the backend for a window surface first and falls back to Create. Tests should check that release runs exactly once when the surface is destroyed and that free is never called on caller memory. They should also check that bad sizes and a null pointer throw.